The test that checks every opening of a box menu, the tray menu, the program icon and the network message dialog shows the same icons has grown wordier than it needs to be. It wraps each menu in an owner at the call site, keeps the dialog in a separate helper and declares a one-off struct for its cases. It should read as one short table of named cases. It should still check every case twice, for a non-empty and identical list of icon cache keys. The neighbouring failure tests are being tightened the same way, and the coverage should not shrink.

Today `iconKeys` takes a menu it does not own. It walks `menu->actions()`, recurses into `action->menu()` for popups and collects the cache keys of non-null icons. Each caller wraps the created menu in a `std::unique_ptr` only to call `.get()`. The dialog case lives in `sendDialogKeys`, which builds its own `test::ScopedEnvironment`, fills in `CSendNetMsgDlg` and reads the two buttons' icons. The cases sit in an anonymous struct with a name and a `std::function`. Nothing is wrong in what it checks. It is just heavy for what it does.

I'll have `iconKeys` take ownership of the menu it is given, so callers pass `createBoxMenu(...)` or `createTrayMenu(...)` straight in. Instead of recursing by hand I'll ask the menu for all its `QAction` children with `findChildren`, which reaches popups that are children of the menu. This changes what gets counted in small ways. The order follows the child tree rather than the visible order, and a popup's own menu action may now be counted if it has an icon. An action added to the menu but owned elsewhere would be missed. For this test that is probably fine, because it only compares one opening with the next opening of the same menu, so both openings give the same set in the same order. I should still check that the menu builders parent their actions and submenus to the menu. If they don't, the list could come back empty and the non-empty check would fail loudly rather than hide anything.

The cases become an array of `std::pair` of name and function, unpacked with structured bindings in the loop. The dialog lambda is written inline. One `ScopedEnvironment` now sits at the top of the test and the dialog lambda captures it. This also means the box and tray menus are built inside the scoped environment, which is probably the better default for anything that might read configuration. The box state is built once as an aggregate with selected 1, count 2 and the "Shell" title. The old code left the two flags between those fields at their defaults, so I need to confirm that true and false match what it had before. The test and helper move inside the anonymous namespace.

What the test must still pin down is unchanged. For each of the four cases, the first call gives a non-empty key list and a second call gives exactly the same list, with the case name reported on failure.